The HTML tokenizer has no separate treatment for content whose text is literal and should be passed through untouched. That covers a script whose type marks it as non-executable data, such as a shader. It also covers the bodies of elements like xmp and plaintext. Today this content either comes out as script text or is parsed as markup. For example, "<b>" inside xmp becomes a start tag, and plaintext's body is tokenized normally. Consumers need to recognise such runs as verbatim literal text so they aren't reinterpreted, entity-decoded or rewritten.

Right now the tokenizer sorts content into text, start, end, comment, decl, pi, server, script, style and raw. Script bodies are classified by type. A JavaScript script yields "script". A template type like text/template yields "raw", because its body is markup-like and may be handled as HTML. Nothing marks a body as plain literal characters. A shader script such as text/x-shader is neither JavaScript nor a template, so it probably falls into one of those two buckets wrongly. The xmp and plaintext elements aren't treated as raw-text containers at all, so their bodies get split into tags. I want a new item kind, placed after raw in the enum, for content that must be kept byte-for-byte with no entity decoding.

The test helper maps each kind's integer value to a name through kKinds. That table has to grow to include "literal" in the same position as the new enum member, otherwise indexing would run past the end. For a script with a non-JavaScript, non-template type, the body should become literal and be ended by the matching close tag as usual. The body of xmp is literal until </xmp>. Plaintext is special because it never closes: everything after the start tag to the end of the input is literal, and even a stray "</b>" stays inside it. The test should pin these cases: "a&amp;" is preserved unchanged in a shader script, "<b>" inside xmp is not turned into a start tag, and plaintext swallows a following end tag. All three sit in one input so that the transitions between them are covered too.

Other code probably switches on the item kind, for example serializers or rewriters, and needs a look so that literal items are emitted unchanged rather than dropped or escaped. The two pi cases are joined onto one line in the test list, which is only a formatting tidy-up.